The Russian user guide has a section on events with a worked example. It has a day-by-day table of balances, a command line, and the answer that command prints. Nothing checks any of it against the program. If the calculation or the output format changes, the guide can silently go wrong and teach readers false numbers. I want the tests to fail whenever the guide's example stops matching what the calculation and the command-line tool actually produce. That includes the table's balances, the reach day, and the printed answer, quoted word for word.

Today the test file covers the event command line, including the limit on how many events a scenario holds, through helpers like Answer. The oracle routines such as DaysLiteral and LeastBalanceByLiteral compute balances day by day. The guide's "## События" section is prose written by hand. Its table rows of day ranges and balances, and its "$ vorek …" block with printed output, are not tied to any of that. So the guide rots silently.

I'll read docs/guide.ru.md from VOREK_SOURCE_DIR and cut out just the events section, from its heading to the next "## ". Then I'll parse it rather than copy numbers into the test. Hard-coding the guide's figures would check only that the code matches my copy, not the document. The example is kExample with a deposit of 50 on day 8 and income from 20 on day 15. I compute 16 literal days. Each table row of the form "| first–last | … | … | N $ … M $ |" must start where the previous row ended. Its first balance must equal the End of day first, and the optional second balance must equal the End of day last. Edge cases: a row can be a single day with no range and a single amount, so the captures for the range end and second amount are optional. I also require exactly 6 rows and coverage up to day 16, so the table can't drop or add rows unnoticed.

For facts stated in prose rather than the table, I check them directly. Literal must give ReachedOn(16), and the least balance by day 9 must be 418. For the command block, I take the arguments after "$ vorek", split them on spaces, and run them through Answer. The exit status must be 0 and stdout must equal the quoted output exactly. Splitting on spaces is fine as long as the guide's example has no quoted arguments; that needs a look if it ever does. I also pin the refusal sentence «2/3/1: на счёте 120 $, снять 200 $ нельзя» as present text.

The guide itself probably needs editing to match whatever the calculation currently gives. The build probably has to define VOREK_SOURCE_DIR for this test target if it doesn't already. I'll use EXPECT in the section loader so a missing file or heading reports clearly. I'll use ASSERT where continuing would index out of range or work on an empty match.